On high-density displays the control panel is drawn one screen pixel per panel pixel, so it comes out tiny and hard to read or use. Users want the panel shown at a whole-number zoom of ×1, ×2 or ×3. Each panel pixel should be repeated as a crisp block, not smoothed. Layout, hit-testing and every pixel-exact rule should keep working in panel pixels at any zoom, and pointer positions should land on the panel pixel under the cursor. The setting should apply to every panel window.

Today WxSurface sizes its back buffer to the window's client size, clamped to at least 1. In paint it copies shown_ straight into a wxImage of shownWidth_ × shownHeight_, and getCursorPos returns raw client coordinates. A bigger window therefore only gives a bigger panel canvas, not a scaled panel, and nothing converts between screen pixels and panel pixels. To add zoom I'll keep a zoom_ member, default 1, which setZoom clamps to kMinZoom..kMaxZoom. fitToClient will divide the client size by zoom_ before applying the floor of 1, so the toolkit keeps drawing at panel size. Because the back buffer stays at panel size, the existing size check still avoids reallocating when nothing has changed.

The DC could scale the image for me, but its scaling may smooth, and the point is crisp whole pixels. So I'll scale in code by repetition with zoomPixels and paint an image of shownWidth_*zoom_ by shownHeight_*zoom_. I'll expose the result as screenPixels() so a test can read exactly what gets painted. If zoomPixels returns nothing, paint should return instead of filling an image from empty data. Cursor positions go through panelCoordinate. It rounds toward minus infinity, so a pointer just left of or above the panel stays at a negative coordinate rather than truncating to 0 and landing inside.

Other code has to agree. The frames need to forward setZoom, including the connection-lost frame, whose placement must be worked out in panel pixels. PNG rendering and the benchmarks should use the same scaler. Tests should check that the zoom is clamped, that the back buffer size divides with a floor of 1, that each pixel becomes an exact zoom × zoom block, and that panelCoordinate maps negative coordinates correctly.